Pressing the mouse anywhere does not clear a button's keyboard focus. The focus stays on the last button until something else moves it, so focus highlighting and key input can linger where the user is no longer looking. A press should drop any button focus.

The frame clock takes a table of hooks through xtim_set_hooks. MACIBM_install_clock_hooks fills it with gl_window_count, a null second slot, MACIBM_pulse_colours and WIN_get_double_click_time. The second slot is probably the callback the clock runs on a press. It is null today, so nothing reacts to a press at that point, and a focused button keeps its focus. The button focus module already offers BTN_unfocus_any, so I can put it in that slot instead of adding a check to every place that handles a press. That keeps the behaviour in one spot, and the clock keeps owning the press timing. I still need to confirm that BTN_unfocus_any's signature matches the slot's type, and that it does nothing when no button has focus.

This needs the include of core/ui/butn_focus.h, and the header comment on MACIBM_install_clock_hooks should list the focus drop along with the other hooks. A test should give a button focus, send a press through the clock, and check that no button is focused afterwards. It should also check that a press with no focused button does nothing, and that the double-click and colour pulse hooks still work as before.